The type-conversion source (and nearby datetime format and benchmark code) has no consistent layout. Some long calls wrap early while other lines run much wider. Some case labels sit on one line and others are split. Some short if/else pairs are crammed onto one line. The formatter's output differs from what is checked in, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatter settings so reviews show only real changes. Behaviour must not change.

The file today mixes at least two layout styles. Throws such as the one in `Inconsistent` and the `tooLarge` lambda in `FitColumn` wrap their message concatenation at a fairly narrow width. Other lines, like the `BinaryFloat` read in `ReadGeneric`, run well past that. `Nls::Default` splits each timestamp `DatetimeFormat::Compile` call across two lines. `BindLobContent` and `ResultStored` put `if (lob.lobType == 113) ... else ...` on single lines. Simple `case` arms are sometimes one line (`default: sqlite3_result_null(ctx); return;`) and sometimes two or three (`case 10:` in `BindStoredInPlace`, `case TypeKind::Rowid:` in `ReadGeneric`).

The cause is probably that this code was written by hand and never run through the formatter, or run under older settings. The settings the other files follow allow a wider line and keep short case labels on one line. They put if/else bodies on their own lines and align chained ternary operands. Rather than hand-picking which style wins, I'll run the formatter over the whole file and accept its output. Hand edits would drift again the next time someone formats a touched function.

Concretely, that joins the `Inconsistent` throw onto one line. `DatetimeStorageKey` becomes a normal multi-line body. Short case arms such as `case TypeKind::IntervalYM`, `case TypeKind::Unknown` and `default: return v;` collapse onto one line. The if/else pairs in `BindLobContent` and `ResultStored` split into separate lines. The `blob` lambda in `ReadGeneric` fits on one line, while `text` stays multi-line because it is longer. The nested ternary choosing `nls.dateParse`, `nls.timestampTzParse` or `nls.timestampParse` in `Coerce` gets column-aligned conditions. A stray blank line before the anonymous namespace closes goes away.

There is one spot I want to read twice. `case TypeKind::Bfile: Inconsistent("FILE", v);` ends up on one line with no `return` or `break`. That is fine only because `Inconsistent` is `[[noreturn]]`, and layout does not alter control flow. Likewise, splitting the LOB if/else changes nothing, since each branch is still a single statement. The nested ternary keeps its operand order. All of this should be token-for-token identical after preprocessing apart from whitespace.

The same pass belongs on the neighbouring files so the tree is consistent in one go. The `kKeywords` table goes to one entry per line, keeping its longest-prefix-first order. The `DtElement` enum goes one enumerator per line, with the same names in the same order so the `uint8_t` values don't shift. The `DtItem` trailing comments get realigned, and the `Parse` declaration is joined. In the benchmark, the formatter also regroups includes: `<benchmark/benchmark.h>` and `<sqlite3.h>` move in among `<filesystem>` and `<string>` after `<unistd.h>`. Reordering includes is the one change here that could in principle matter, so I'll confirm the benchmark still builds. None of those headers should depend on inclusion order.

For verification there is nothing behavioural to add. The full build and the existing test suite should pass unchanged, and the benchmarks should compile. The useful pin is that running the formatter again over these files produces no further edits, so the layout is stable and future changes don't reintroduce noise.